The dispatch that makes a plain capture or quiet move by the mover's kind is duplicated. There are two twelve-case switches, one for captures and one for quiet moves. On top of that there are four thin wrapper templates, each hand-picking "slider" or "leaper" per case. Adding or reclassifying a kind means editing both switches consistently, and a mismatch (say, a bishop routed as a leaper) would compile silently. I want one place that maps kind to form, with the slider/leaper classification derived from the piece type. Behaviour and the per-kind specialised, non-inlined forms must stay unchanged.

Today a plain capture or quiet move goes through a function that first peels off castling, promotion and double-step moves to make_special_move. It then switches on `kind` over the twelve PieceIndex values. The capture branch calls make_slider_capture_of or make_leaper_capture_of, and the quiet branch calls make_quiet_slider_move_of or make_quiet_leaper_move_of. Each of those is a gnu::noinline template over Kind. It just forwards to make_accepted_move_of with a fixed Capture flag and a fixed MoverClass. The `default` case stands for the black king in both switches.

The problem is that the slider/leaper choice is written out by hand twenty-four times. The pair of switches must stay in lockstep. Nothing in the code ties the MoverClass to the actual piece type, so a typo in one case would pick the wrong specialisation without any compile error.

I intend to collapse the four wrappers into one noinline template parameterised on both Capture and Kind. It computes the class at compile time from `Kind % 6`: bishop, rook and queen are Slider, everything else is Leaper. Then one always_inline helper templated on Capture holds the single switch, and the outer function calls it with true or false. I keep the switch inside an always_inline function rather than folding it into a table of function pointers. That way each call stays a direct call into its own noinline specialisation, which is what the current code produces. A pointer table would add an indirect call on a hot path. Making the helper a plain function without forced inlining would risk an extra call layer.

The `Kind % 6` step assumes PieceIndex places white kinds at 0–5 and black at 6–11 in piece-type order, matching kPawn…kKing. I need to check piece_index and the kBishop/kRook/kQueen values to confirm this. If the layout differs, the derived class would be wrong for one colour. A static_assert comparing the derived class to the old hand-written mapping for a couple of kinds would be cheap insurance. The default case must still map to the black king. That keeps the same behaviour for any unexpected value, and the same number of noinline instantiations (twelve per Capture value) as before.

Nothing outside this file should reference the old wrapper names, since they look file-local. I'll grep to be sure before removing them. make_special_move and the early filtering by kMoveCastle, kMovePromotion and kMoveDoubleStep stay exactly as they are.

For testing, perft counts from several standard positions should be unchanged. Those exercise quiet moves and captures by every piece type of both colours. A check that `position_is_draw` outcomes still surface as MakeResult::Draw through both branches also belongs in the test. If feasible, a compile-time test that the derived MoverClass for each of the twelve kinds equals the previous assignment would pin the classification directly.